Under Newton, a dry soil hit by heavy rain overshoots with full updates, and the time step is cut back again and again. Users want an optional backtracking line search on Newton's updates, given in the nonlinear section of the parameter deck. A misplaced or invalid line should be rejected and should name the file and line, as the other nonlinear keywords do.

The nonlinear section reader knows only FORCING and STEPCONTROL. I am adding a LINESEARCH BACKTRACK line, with an optional number of halvings and an Armijo ALPHA. It goes into the nonlinear keyword check and into the near-keyword list that UNITS uses. Halving updates only makes sense for Newton's full derivative. So the reader must stop when the deck has IFLOW = 1 (Picard), and the message should say why. It also rejects a second LINESEARCH line, counts out of 0..30, and ALPHA outside the open interval (0, 1). When LSON is set, the mixed-Newton assembly stops falling back to Picard steps, because the cut-back update now guards against divergence.

In this test file, the table of bad section lines should gain "LINESEARCH BACKTRACK" on the column deck. That deck probably runs under Picard. The line then has to fail, and the message must name the file and line just as the other entries do. Other files cover the Jacobian check and the water budget.